When an export overwrites an existing output file, the old file is deleted on the thread that renders the sheet. On POSIX systems, freeing a large deleted file's cached pages can take milliseconds, and that stall lands on the rendering path. The cost of discarding the replaced file should move off the rendering thread, and the old file's storage should still be freed before the new file is written.

Right now, ExportSheet calls platform::RemoveFile(path) for the first export to a path in a run whenever overwrite is anything but kOverwriteNo. The unlink drops the last reference, so the kernel releases the file's pages during that call, on the thread that renders. My plan is to hold the file open before deleting it. The name is freed immediately, so the following PathExists check for the byte-order mark and out.Open both behave as they do today. The final close, which is where the expensive work happens, then moves to the output file's writer thread when that thread starts. If no writer thread is ever started, the close happens in Close before the last write. On Windows holding the file gains nothing, so the helpers there just delete the file and return -1.

I only hold regular files, found by lstat. After opening, I check that device and inode match, so I never hold a file that was put in its place in the meantime. A symlink is only unlinked, and a pipe or device is left alone. If opening the output fails, ExportSheet has to close the held descriptor itself before returning. If a second held descriptor is handed over, the first one must be closed. Tests should check that the held descriptor reads the deleted file's bytes while the name is gone, that symlinks and fifos return -1, and that the descriptor is closed by Close for both small and large outputs.